When the residual-flow dewarp is given a movie whose frames have an odd width or height, it does not refuse the job up front with a clear message. The encoders need even sizes, and MV-HEVC views need even eye sizes, so such a job cannot succeed. It should be refused before any frame is read or written, and nothing in the output folder should change. The message should say what the frame or eye size is, which dimension is odd, and why that matters. Users should get a plain answer, not a late or obscure failure.

The dewarp stabilizer, ResidualFlowWarpStabilizer, takes options with an eye count and an mvhevc switch. Its tests already check that refusals leave the folder untouched. What I need to pin down is how it handles inputs whose frame dimensions are odd. A 4:2:0 encoder can't take an odd size. An eye is its own track in the two-eye case, and a frame can be even in width and still fail on height. Or, as in the two-eye MV-HEVC case, each eye itself can be odd. The check and its message belong in the stabilizer before it opens a reader, and I still need to look at how it works out eye sizes today.

To test this I need odd-sized input movies in the first place. The test kit's HEVCSampleEncoder currently rejects any odd size. So I'm giving it a fullChroma setting that encodes 4:4:4 with a chroma sample per pixel, and relaxing the evenness rule to 4:2:0 only. I'm keeping the 16 x 16 minimum. A 4:4:4 stream is the simplest legal way to get a 321 x 241 picture without touching the product encoders. A small writeGreyMovie helper will write three grey frames as a video-only telemetry-style clip, with no audio and no telemetry. It puts the hvcC and samples on both eyes' tracks. Before checking refusals, I'll assert that MediaAsset reads the width back as 321, so the test really is feeding an odd size.

The cases cover three messages, and the wording matters. In the first, a 321 x 241 frame with one eye and no MV-HEVC must say "odd width and height" and "the encoders need even sizes". In the second, a 642 x 241 frame with two eyes is even in width but odd in height, so the message names only the height. In the third, a 321 x 241 input with two eyes and MV-HEVC on must speak of "An eye of 321 x 241 pixels" and of MV-HEVC views. I need to check how the stabilizer forms that eye size.

Each case must throw std::invalid_argument with exactly that text. Any other exception counts as a failure, and so does a call to the frame callback. The folder listing must also match the one taken before the run, so neither new.mov nor any temporary file is left behind.